Extracting run text from large .docx document parts is slower than it should be. The tag searches for "<w:t" and "</w:t>" stall on every "<", and XML has one every few bytes. The scan should be faster, give exactly the same output, and have a benchmark that measures it on its own.

Today NextRun and ExtractRunText find tags with std::string_view::find. That is probably a memchr on the needle's first byte followed by a compare. In XML the first byte is always "<", so the search stops almost constantly and the scan crawls. I want a search that checks 16 positions at once under SSE2. It compares both the needle's first byte and its last byte at each position, then runs memcmp only on the candidates where both match. Where SSE2 is missing or the needle is shorter than 2 bytes, it falls back to find. The paragraph-end check currently builds a substring from a to p and searches that. I'll replace it with a search over x.substr(0, p) starting at a, which bounds the match the same way.

The risky parts are the boundaries. The vector loop has to stop while i + k - 1 + 16 still fits within the size, and a scalar find must pick up the remaining tail. Matches can sit at any lane of a block. A test should slide the same small document through every pad offset from 0 to 39, with 0 to 19 stray "<" characters at the end, and expect "ab\r\nc" each time. I'll also add a benchmark of the run scan over document.xml parts that are already inflated.